The XM loader rejects instruments that have more than 16 samples, yet newer trackers write up to 32. Older files (versions 0x0102 and 0x0103), which use a different layout, also need to load and give the same song as their 0x0104 form. In addition, tone portamento should take its pitch target from the sample that is already playing, not from the sample the new key maps to.

The song header currently fixes kSamplesPerInstrument at 16, so every sample array is sized for at most 16 slots, and the comment on keymap promises values below 16. The reader probably uses that constant as the limit on sample count, which is why a 17-sample instrument counts as broken. Raising the constant to 32 keeps each sample header in its own slot, so the keymap's sample numbers stay exactly as written and need no remapping. That is simpler than packing the samples or growing the arrays dynamically. I'll update the comments on numSamples (0..32) and keymap (< 32). The reader's rejection test should move from 17 samples to 33, and anything else that relies on the old bound still needs a look.

For tone portamento, Channel currently holds only the instrument, so the playback code can only find a sample again through the keymap of the new note. That gives the wrong relative note and finetune when the key maps to a different sample. I'll add a playingSample pointer to Channel, set whenever a note sets up a sample and null before the first note. During portamento the player uses that sample for the target pitch and falls back to the keymap when it is null. Tests should cover a 32-sample instrument, a 33-sample instrument being rejected, and a portamento across keys that map to different samples.